When a program run through the command runner ends but leaves something behind that still holds its output or error stream, the runner keeps reading until its silence or overall bound passes. It then reports the program as cut off, even though the program finished. An ssh connection master or a credential daemon started by git triggers exactly this. The runner also keeps every byte a program writes, so a remote that prints without end grows memory until the bound. Runs should be answered as soon as the program ends, and each stream's capture should stay within a fixed size.

Today `drain` returns only when both streams are closed and the child has ended. The child's descriptor is even polled only once the streams are closed. If a program exits and leaves a process holding its pipes, reading goes on until `bounds.silence` or `bounds.overall` passes. `cut` is then set and `run_command` kills the group and reports "dihentikan, ...", which is a failure for a program that actually succeeded. A test case exists that expects exactly this ending ("leaves a child holding its streams"), and it has to go. Separately, `CaptureBuffer` doubles its mapping with `mremap` without limit, so output is bounded only by time.

The fix for the first problem is to make the child's end the event that matters. I check `has_ended` on every pass until the end is seen; because it uses `WNOWAIT`, the child stays unreaped. Once it has ended, I keep reading for a short grace period. Anything the program wrote itself is already in the pipes, so I stop when both streams close, or after `kQuietAfterEnd` of quiet, and never later than `kReadGrace` after the end. The quiet timer runs from whichever is later, the last read or the moment of the end. Stopping at the very moment of the end would lose bytes that are still buffered. Waiting for the streams to close is the bug itself. The child descriptor is still polled before the end, so the end wakes the wait, but after the end it is not polled, and the early return on its readiness goes away.

I replace `Cut` with a `DrainEnd` that also tells apart "ended" and "ended with streams still held". In the second case I send `SIGKILL` to `-child` before reaping, while the group id is still the child's own. That removes what stayed in the program's group. A daemon in its own session is beyond reach, and closing our ends is all it costs us. A credential cache that let go of the streams keeps running.

For memory, each stream keeps its first `kKeptFirstBytes` as written and its last `kKeptLastBytes` in a ring, and counts the bytes in between. These constants probably belong in the header, since the benchmark needs them. I map the whole reservation once with `MAP_NORESERVE`, so a short output touches only a few pages. Huge-page advice applies only to the ring, and only once the first part is full. `append_to` rotates the ring into order, then writes the first part, the mark "[... N byte dilewati ...]" and the last part. A UTF-8 character split at either side of the gap is dropped whole and counted in N. That means checking up to three continuation bytes at the head of the last part and an unfinished trailing sequence in the first part. `reserve_text` now sizes from `kept_size`.

There are some edge cases. An output of exactly the kept size carries no mark. A ring that has wrapped with `ring_at_` at 0 needs no rotation. Read errors still end the group as before. `cut_text` keeps its messages.

Tests should cover a program that ends while a child in its group holds the streams, in each outcome: success, a failing status, SIGKILL, and with `Silence::Ends`. Each must be answered with its text, well before bounds set far out, and the left child must be gone. A daemon in its own session must not delay the answer either. The cut text needs first bytes, the count and last bytes, including split characters. The benchmark's expected size changes to the kept size, and git tests should cover a wrapper that leaves a holder behind, as well as a hook that prints without end.